Grinding seeds into a container that already holds some flour does not work as it should. The container the player picks is used up like the seeds, so the flour already in it is not kept and the new flour is not simply added to it. Grinding should leave the chosen container's contents in place and add the fresh flour to them. The filled container should take the place of the chosen one, whether that one was on the ground or in the pack, and end up in the pack.

In `grinding_lines` the container requirement is set up with `Tarvike.remove = 1`, next to `container = 1`. So `Poista_Kaytetyt_Tarvikkeet` takes it out together with the ground seeds. `chosen_container` returns only the chosen object number (`itempos`). `AGRICULTURE_jauhatus` then calls `Sailioi(Esineesta_Uniikki(ground), container, 0, 0)` on that number and adds the result to the pack. The container goes through the same removal path as a consumable, and I suspect that path does not keep what the vessel held. Either way, I don't want a container's contents to depend on that path. I also can't say where the old container came from, because only its object number survives.

I will stop marking the container line for removal. The player still chooses it, but it is no longer consumed, and a refusal or break has nothing extra to restore. I will do the swap myself. `chosen_container` will return the whole `Kayttolista` entry, so I keep `source` and `dataindex` as well as `itempos`. A new helper will build the filled vessel from the old one and remove exactly one copy of the old one from where it lay. If the source is `TSRC_GROUND` and `dataindex` is below `DATA_MAX`, it checks that `Data[dp]` is still a `DT_ITEM` with the same id, then calls `reduce_datapos`. Otherwise it looks for the first pack slot holding that object with a positive count and calls `Poista_PlrItem(s, 1)`. It then adds the filled vessel to the pack.

There are two traps here. `Poista_Kaytetyt_Tarvikkeet` probably clears or rewrites `Kayttolista`, so the pointer from `chosen_container` could go stale. I will copy the entry into a local before that call and pass the copy to the helper. If neither the ground entry nor a pack slot matches, nothing is removed but the filled vessel is still added. I accept that rather than failing the grind after the seeds are already gone. The earlier checks that compare `held.vessel` and the item names need only the object number, which I now read through the pointer and guard for null.

The harvest test should grind into a cup that already holds flour. It should check that the grind succeeds, that exactly one cup leaves its place, and that the pack ends up with a cup holding the old and new flour together. It should also pin down the no-room case with the wooden cup: "There's no room for the flour in the Wooden cup!" is noted, nothing is ground, and the pack's pieces and pounds are back exactly as before.